Arrays reach a method in more than one way: as a typed array of doubles, or inside a Variant, either as an array of doubles or an array of Variants. Only the first path respects the caller's fixed-size or locked arrays, and the handing back of results is tied to that path alone. An array that arrives inside a Variant can be re-dimensioned even when the caller holds it fixed, and a Variant array of numbers cannot get its new values back. Every array argument should follow the same rules however it is passed: a fixed array stays fixed, and changed values reach the caller.

Today this header owns the whole round trip for SAFEARRAY(double)* arguments through ArrayArguments. bind() turns each reference into a DoubleArray, folds two references to the same array into one, and marks the copy fixed when refuses_redim() says so. write_back() compares each copy with its original and then writes the elements in place or swaps in a new SAFEARRAY. The Variant path is separate. from_array reads the bounds itself, last dimension first, and never asks refuses_redim(), so a fixed array passed inside a Variant arrives as an ordinary, resizable value.

The cause is that the fixed flag and the write-back live in a class that only knows SAFEARRAY** and DoubleArray. I could widen ArrayArguments to take Variants too, but the Variant arguments are converted by the binder through Variant and VariantArray, and two binding mechanisms would drift apart. I would rather keep this header to primitives and let the binder own every argument's write-back. The primitives are array_bounds() (bounds first dimension first, none for a null array), element_type() (the recorded type, or VT_VARIANT or VT_R8 from the features when none is recorded), and write_in_place(). write_in_place() takes an array of doubles, or of Variants where each slot is cleared and set to a double, and raises run-time error 10 for any other element type or an array it cannot access. ArrayArguments and its deque go, and so does same_elements. The binder now has to detect changes and handle aliased arrays, and I still need to check that it does both before relying on it. write_back_each stays as it is.

Outside this file, from_array sets the fixed flag from refuses_redim() for double arrays and for VariantArray, which gets a new fixed field. to_double_array carries that flag onto the DoubleArray it builds. from_variant checks for a null byref pointer before it reaches the array branch, so a VT_BYREF|VT_ARRAY with a null pointer raises 13 instead of being dereferenced. kMaxArguments moves next to kMethods in the method table so other code can size its slots from it. The type-library test comment should say that the stubs check argument kinds against the table at compile time.

Edge cases: array_bounds checks for a null pointer before it reads cDims, so a null pointer gives no bounds. An array with no recorded type and no FADF_VARIANT is treated as doubles, and holds_doubles still guards the fast path. A Variant array whose bounds match is written slot by slot, and each slot's old contents are freed before the double goes in.

Tests should pin down several cases. Re-dimensioning a fixed or locked array passed inside a Variant fails with 10 and leaves it intact, for both double and Variant elements. Changed values land in a Variant array as VT_R8. Writing into an array of another element type raises 10. A null byref array raises 13. And the same array passed twice still behaves as one.